Failure output can show access or refresh tokens that the CLI picks up while it runs. Today redaction only knows the secrets the failure context was built with. Any credential token the session is holding should also appear as "[redacted]" in failure text, with the current merging of overlapping matches kept.

Right now `redact_secrets` works only from the context's own `secrets` list. It finds every occurrence of each non-empty secret in the original text, overlapping ones included. It sorts those spans, merges any that overlap, and writes one "[redacted]" per merged stretch. Because it scans the original text, a short secret cannot match inside another secret's replacement. Tokens that `Service::hold` adds to the shared secret store never reach this list, so a token from a credential can survive in an error message. I move the span logic into `redact::Replace` so other callers can probably share it. Then `redact_secrets` reads `held->Values()` at call time, appends `secrets`, and hands the combined list to the helper. When `held` is null it passes `secrets` alone, which keeps the old behaviour.

Reading the store at call time matters, because a token held after the context is built must still be masked. The helper has to keep skipping empty strings, since an empty held token would otherwise match at every position. Order does not matter, because the spans are sorted. Tests should cover:
- a token added through `hold` after construction is redacted;
- overlapping held and static secrets collapse into one "[redacted]";
- an empty held value is ignored;
- a null `held` gives the same output as before.